The vector escape-time kernel keeps too many orbit vectors in flight on SSE2 and AVX2. Its per-vector state no longer fits the sixteen registers, so the counts spill and the hot loop slows down. The three instruction sets also disagree on what an escape flag means. AVX-512 tracks the lanes still inside, while SSE2 and AVX2 track the lanes that escaped, poison them with NaN, and fix up the counts afterwards. I want the exact kernel to fit in registers on every target and the lane operations to share one meaning. Escape counts, NaN handling and smooth colouring must not change.

Today the AVX2 lanes treat the escape flag as "escaped". escape_test is a not-less-or-equal unordered compare, so it is true where a > b or either value is NaN. add_or_nan ORs the all-ones flag into the sum, turning escaped lanes into NaN. NaN then keeps failing later tests, so the escape sticks. count subtracts the all-ones flag, so it counts escaped steps. tally recovers the steps inside as inside + steps − escaped. add_or_keep blends the old value back in the escaped lanes, and ordered and at_most are extra helpers the kernel uses around this. AVX-512 already works the other way round: its flag is "still inside", and its tally just adds two counts. The kernel template has to bridge both conventions, and one constant, vectors, sets both the pixels in flight in the perturbation loop and the orbit vectors in the exact kernel.

The register problem comes from the exact kernel's state. Each vector of orbits carries z, its count and the lanes still inside. Keeping an explicit inside mask is what lets me drop the NaN trick and the step-based tally, but it adds a live register per vector. With four vectors plus the step's temporaries, the budget on AVX2 and SSE2 goes past sixteen and the counts are what spill. Three vectors should fit, and I will check the generated loop to confirm there are no spills. The perturbation loop has different state, so it keeps four. I am splitting the constant: vectors stays at 4 for the perturbation loop, and a new kernel_vectors is 3 on AVX2 and SSE2 and 4 on AVX-512. On AVX-512 the inside masks live in opmask registers and cost no vector registers.

I am choosing the "inside" convention over keeping NaN poisoning and teaching AVX-512 to follow it. With inside as the flag, still_inside is one AND of the old mask with an ordered less-or-equal compare on AVX2 and SSE2, and a single masked compare on AVX-512. count subtracts the all-ones mask in the inside lanes, so the count is exact as it runs and tally is no longer needed. add_counts is a plain add for merging counts. add_or_keep takes the inside mask too. On AVX2 the blendv operands swap to blendv(old, sum, inside), because blendv takes its second operand where the mask is set. SSE2 builds the same result from and/andnot.

Edge cases follow from the ordered compare. A NaN lane compares false, so it leaves inside on that step and stops counting, which matches the old NaN-escaped behaviour. Because the new mask is ANDed with the old one, a lane that has left can never come back, even though its z is frozen at the escape point and might compare as in range. Keeping z frozen at that point is what smooth colouring needs. The old code could never have an escaped lane with a NaN z show up as inside again; the new code must keep that true through the AND.

Other things have to move with this. The kernel template has to switch from escape_test, add_or_nan, at_most, ordered and tally to still_inside, count, add_counts and add_or_keep, and size its groups by kernel_vectors. Its header comment needs the same update. SSE2 and AVX-512 get the same interface. I still need to check that nothing else calls ordered or tally.

A test should compare escape counts against the scalar path for mixed groups: lanes escaping on different steps, lanes that never escape, and inputs that produce infinities or NaN. It should check the final z stays at the value where the lane escaped. It should also require identical output from the SSE2, AVX2 and AVX-512 paths, including at the edges of a group, now that AVX2 and SSE2 run three vectors instead of four.